The key-sound recorder has several rough edges. "Ripristina" stays clickable when there is no file of the user's to remove, and only says so after a click. A take being played with "Ascolta" cannot be stopped. Space presses the focused button instead of choosing the space key's sound like every other key. After "Registra" the focus stays on that button, so Enter cannot end the take. Choosing a digit does not warn that the other digits and «£» share that sound. The old take's time stays on screen after another key is chosen. Tests should pin all of this down.

The recorder tests drive the window through a fake microphone. Today the fixture's microphoneHears does that work itself. It pads the sound with leading silence and two seconds of trailing silence at 48 kHz, writes it as raw floats, and points SDL's disk driver at it through environment variables. The window-shell tests now need the same microphone, because they have to record a take before closing the program. So I am moving the helper into a shared support header as a free function. It takes a path and returns whether it worked. The fixture keeps its own name and simply wraps the call in QVERIFY.

Most of the work is pinning the new behaviour from the user's side. For "Ripristina", the old test clicked it a second time and expected a message containing "già il suono originale". The window now enables the button only when a user file is playing. So I check that it is disabled right after choosing any key in the choose-a-key table. I also check that it is enabled after a save and disabled once the restore is done. There is a subtlety here. After the restore the saved take is no longer on disk. If the window still held it, it would look unsaved, and choosing another key would ask a question. The restore probably has to let the take go. The test types "b" and checks two things: that no question was added and that the file becomes b.wav.

For listening, "Ferma" is now enabled while the take plays. This is probably driven by a single-shot timer, since a sink cannot report when it finishes. To cut the sound off, the stop sends a second wav through the same voice. I check for a second name in the sink and decode the new wav. It should hold at most two frames, and its first sample should be zero. After that, "Ferma" is disabled again. The check that the original playback correlates with the vowel stays as it was.

The keyboard needs two new test functions. The first starts a take and expects the focus to be on "Ferma". After a short wait it sends Return to that button and expects "Registrazione pronta" in the status. It then checks that the focus has left "Ferma", which is disabled by then. The second sends Space to the "Registra" button. That must choose sla.wav and must not start a recording, so "Ferma" stays disabled. This holds only if Space is intercepted on every button, not only when the window itself has the focus. Both the key press and the key release are swallowed, and only the press chooses the sound.

In the table, the digit row now expects the sentence that names the keys sharing the sample. It must match exactly, including the guillemets and the final «£», because the status is matched by contains. The hyphen row only looks for the file pair in brackets, so the reworded two-sample message does not affect it.

Finally, in the "nothing lost without a question" test, the row where another key is chosen now also checks that the time label is empty. The old take's length must not linger next to the new key. The close-while-unsaved cases belong to the shell test file and use the shared microphone helper.